Rendering a vocal is slow on long scores. Every note is shaped onto its pitch and length one after another on a single core, even on machines with many cores idle, so a long song takes much longer to render than it should. Rendering should use the available cores. It must still produce the same audio no matter how the work is spread across threads. Memory use must stay bounded for very long scores, cancellation must keep working promptly, and every note must still come out whole, at its own place and in tune.

Today `VocalRenderer::render` walks `timedNotes (request)` in a single loop. For each note it turns the MIDI pitch into a target frequency. It asks the `SyllableCache` for the spoken syllable, which is where espeak-ng runs. Then it works out `vowelAt`, `endAt`, the gap since `previousEnd` and the consonant length, calls `sing`, fades the result and adds it into `mix`. Nearly all the time goes into `sing`, which stretches and pitch-shifts the spoken syllable with Rubber Band, and all of it happens on one thread.

The loop can't simply be split per note across threads, because espeak-ng keeps global state and has to be driven from a single thread. So I'll split each note's work into two passes. The first pass stays sequential on the calling thread. It speaks the syllables through the cache and computes the timing, and `previousEnd` carries from one note to the next, so that part has to stay in order anyway. The pass records a small description of each note: the voiced syllable, the target, consonant, `vowelAt` and `endAt`. The second pass shapes those descriptions in parallel. Rubber Band stretchers are independent of one another, and `sing` takes the `Voiced` by const reference. Still, I need to confirm that `sing` and `fade` touch no shared mutable state. I also need to confirm that pointers returned by `syllables.get` stay valid while later gets in the same batch insert into the cache. That is probably true if it is map-backed, but I should check.

For the threads, the simplest fit is a shared atomic index. The calling thread and one extra `std::thread` per further core (from `juce::SystemStats::getNumCpus`) each pull the next note until none remain, and then the helpers are joined. A `juce::ThreadPool` or `std::async` would also work. But a handful of short-lived threads over an atomic counter keeps the balancing fine-grained without adding pool lifetime to the renderer. I'll cap the helper count at the number of parts, so an empty or tiny batch spawns nothing extra.

I won't shape the whole score at once, since that would hold every sung note in memory together. Instead I'll work in fixed chunks of 64 notes: speak a chunk, shape it across cores, mix it, then drop it. Mixing happens after the join, on the calling thread, in note order. Workers never write into `mix` directly. That avoids locking, and it keeps the float summation order fixed, so the output doesn't depend on how threads happened to interleave.

Cancellation has to stay responsive. The first pass checks `cancelled` before each note, as the loop does now. The workers check it before each note and just stop. After `shapeAll` returns, render checks again and returns `cancelledMessage`, so a half-shaped chunk never gets mixed. The espeak failure message keeps its current wording. Notes with `endAt <= vowelAt` are skipped as before, but they still advance `previousEnd`, because that update comes before the skip. Placement stays the same: each sung note ends at `endAt` and begins `sung.size()` samples earlier, and any samples before zero are dropped.

The test should use a score long enough to span several chunks. 150 notes covers more than two batches of 64, with varied words and pitches. For every note, it should track pitch inside the note's window and require enough voiced frames, so no note goes missing. It should also require the median to sit within a tight cents tolerance of the note's pitch. That would catch notes lost at chunk boundaries, or parts mixed at the wrong place or pitch.